The names-file reader has become hard to work on. The routine that scans one piece of a line is a single long switch, where each phase of an entry line is written inline and falls into the next. That makes any one phase hard to read, review or change on its own. The same source file also holds the reserve name list container and its id lookup. As a result, the hook code, which only stores and searches entries, has to depend on the file loader. I want the phases easy to follow and the list usable without the loader. What the parser accepts and produces must not change.

Today Piece runs a loop over the piece. Inside the loop, one switch on phase holds every phase inline: kLead, kToken, kGap, kSign, kDigits, kBeforeName and kName fall through in line order, and kCheckOnly, kZero and kZeroX are separate cases. When the switch leaves p at a byte from 0x80 up, the loop hands that byte to DecodeAt. The kName case is the densest part. It widens ASCII a word at a time into name by index, searches backwards for the last quote, takes two-byte characters, and past 64 units only watches for quotes. Below the parser, the same file defines ReserveNameList's constructors, assignments, Reserve, MakeRoom and Append, and also FindReserveEntry.

I plan to give each phase its own member function. The fall-through order is the part most worth keeping visible, so I will keep it in a single switch, InPhases. There, each of the first six phases' routines returns true when the next phase starts at once and has already been set, and the case falls through only then. Name, CheckOnly, Zero and ZeroX return where they stop. I could make every routine return a pointer and have Piece loop back to the switch for each phase change. That would cost a trip through the loop and a fresh dispatch on the hot path from lead to name. It would also hide the order that the Phase comment describes, and I will update that comment to point at InPhases. The ASCII widening inside Name becomes WidenAscii, which advances an output pointer, and the backward quote search becomes NoteLastQuote. Hex and decimal digit accumulation each get their own function, and both still keep the magnitude in a local while they loop.

The behaviour has to match exactly, so the boundaries need care. Gap returns true while the phase is still kGap. FirstDigit then reads the digit, exactly as the old kSign case did when it was entered from the gap. When a sign is the last byte of the piece, Gap returns false and the phase stays kSign. Zero's "0" is consumed before a break, and at the next byte Zero either moves to kZeroX past an x or hands the byte to kDigits unread. Digits calls EndId and continues only when the phase is not kCheckOnly. In Name, the unit count now comes from out minus name, and first has to be taken before each widening so that last_quote stays a unit index. The stop bound still comes from kUnitsCounted minus units, and the quote watch past 64 units still sets last_quote to kUnitsCounted. CheckOnly touches no state, so it can be static.

The list code moves out to its own header and source, reserve_name_list.h and a matching source file. This file then no longer needs cstdlib or utility. The two hook files that only use the list will include the list header instead of this one. The startup file that calls LoadReserveNames will include this header directly, since it probably got the loader only through the hooks before. Other includers of this header, and the build lists, still need a look to make sure the new source is compiled and linked everywhere the list is used.

Piece keeps its partial-character handling at the start. It still calls DecodeAt on a byte from 0x80 up and still reports an invalid offset from line_bytes. Only the switch is replaced.

Tests should cut lines at every phase boundary across pieces: inside the keyword, right after a sign, between "0" and "x", after "0x" with no hex digit, and inside the digits at the overflow limits for both signs. For names, they should cover exactly 64 units, quotes after the 64th, two-byte and longer characters, a split UTF-8 sequence, and remark lines with invalid UTF-8 later on. Each case should give the same entries and verdicts as the present code. Separately, the list's copy, move and growth and FindReserveEntry should be checked again in their new home, including lists of eight or more entries.